The 8-bit band measurement chooses between its AVX2 and SSE2 row-sum code by itself when the bundle loads. That choice is separate from the one the imaging kernels make. If the imaging kernels are forced onto their plain path, band measurement still runs AVX2 on a capable machine, so one bundle runs two different sets of vector code. Band measurement should follow the same code-path choice as the rest of the bundle. The tests should also exercise every row-sum code it can end up using, including SSE2.

Right now `SelectRowLumaSum` calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")` once to set `s_pOptimisedRowLumaSum`. `MeasureBands8u` then uses that pointer unless `s_bReferencePath` is set. Nothing ties this choice to the imaging kernels' code path, so `ForcePlainPath` has no effect on band measurement. A second problem is that the tests only cover "Optimised" and "Reference". On any AVX2 machine the SSE2 row sum is therefore never tested.

I plan to drop the load-time pointer and pick the row sum on each call. The reference flag still comes first. Otherwise I ask `imaging::ActiveCodePath()`: it returns the AVX2 function for `CodePath::Avx2` and SSE2 for anything else. I could keep the static and seed it from imaging instead, but static initialisation order across translation units is not fixed. Reading the choice at call time avoids that, and it also lets a forced plain path take effect later. The cost is one relaxed load plus the imaging query per measurement, not per row, which is small. Before imaging has started, SSE2 is the sensible default because every x86_64 processor has it. I still need to check that `ActiveCodePath` actually behaves that way before `StartImaging`.

The tests need three cases: Widest, Sse2 and Reference. Each case calls `imaging::StartImaging()`, forces the plain path only for Sse2, and sets the reference flag only for Reference. Teardown clears both. The benchmark frame setup should also call `StartImaging`, so that benchmarks measure the path chosen at load instead of the SSE2 default.